The status line at the bottom of the main window does not fit its text. lblMessage is sized once, when the form's controls are built. When it later gets a longer text, the text is cut off. After a shorter text, the old size remains. The label should be resized to every new message so each status message shows in full.

In buildControls, lblMessage is placed on picBottom and adjustSize is called on it once, at that point. Nothing calls it again. The label has no layout managing its geometry, so every later setText leaves it at the size of the first text. The cleanest place to catch a text change is its parent. A QLabel whose size hint changes posts a LayoutRequest to its parent, which is picBottom. The window already has an eventFilter for picVT, so I install the filter on picBottom too. On LayoutRequest, or when picBottom is shown, I call lblMessage->adjustSize(). The Show case covers the first display, when fonts and style may have changed since the label was built.

The other route is to wrap every setText call or to subclass the label. That would scatter the fix across the many callers that set the message. Calling adjustSize from inside the filter should not loop, because resizing the label does not change its size hint. A test should set a long message and then a short one, let events settle, and check after each that the label's size equals its sizeHint.